Every line that fails to match a stat pattern goes through the "unmatched stat line" hint check, which splits it into words even when the line has no digits at all. Most output lines are plain text, so this is wasted work. Such lines should be skipped cheaply while the hint keeps behaving exactly as before.

Today HintUnmatchedStatLine returns early if m_bHintShown is set. Otherwise it calls roll::CountStatNumbers on the line and gives up when the count is below 3. CountStatNumbers probably tokenizes the whole line into words before counting. So every unmatched line pays for that split until the hint has been shown once. Most lines carry no digit, and for those the count can presumably never reach 3, so the split is pointless.

I'll put a cheap guard in front: std::strpbrk over the CString's char pointer with the ten digit characters, which needs <cstring>. Lines with no digit return straight away. I'm not changing CountStatNumbers itself; it probably has other callers, and I only want the shortcut here. I should check that CountStatNumbers really counts only digit-bearing tokens. Otherwise the guard could change which lines trigger the hint. A test should show that a digit-free line never sets m_bHintShown and that a line with three stat numbers still shows the hint once.